The survey code reaches its shared calculation state through a set of separate free accessors. Calcul() gives the compensation counter and closure settings, ListeRapportCalcul() gives the report lines, and Document() gives the current network. This global state should be reachable through one survey context object instead. Callers, including the compensation code, the results dialog, the tests and the benchmarks, then read and write it the same way in every place.

The compensation code gets its serial in the TCompens constructor by post-incrementing Calcul().CompteurCompens. CopieEcarts then decrements that same counter, because a copy takes no serial. EcritValeurs appends its lines to the vector that ListeRapportCalcul() returns. Every other caller goes through the same scattered accessors, including the result dialog, the loop tests, and GardeVerifieJonctions, which swaps Calcul().Bouclages. The survey context header exposes a single ContexteSurvey() with Calcul and Document members. I repoint each use to the matching member of ContexteSurvey(), such as ContexteSurvey().Calcul.CompteurCompens, ContexteSurvey().Calcul.ListeRapportCalcul, ContexteSurvey().Calcul.Bouclages or ContexteSurvey().Document, and add the header include in each file. I could wrap the old accessors around the new object, but that would keep two spellings alive. Rewriting the call sites makes the single context the only way in.

The logic must not move. The constructor must still post-increment, and CopieEcarts must still decrement right after make_unique so that the copy takes no serial. Other files that still use the old accessors need a look, for example ListeBouclages() and foundation::Vue(), which probably moves to a foundation context. The existing tests pin the behaviour. They check that the shots' NumCompens matches IndexCompens, that ListeEcartsCompens holds one entry with EcartX 0.5, and that the report contains "Ecart en X :    0.5 m".